The Gibbs inner loop redraws both haplotypes' alleles from the sampled paths once per sub-iteration. Yet the alleles each path copies only change when the path is resampled in the outer iteration. The repeated per-SNP path lookups are wasted work. Sub-iterations should reuse the copied alleles once per path sample, with draws unchanged.

Today ReadSides::subIteration takes the two RefPaths and calls Haplotype::sample(path, parameter) for each. That looks up the path's copied allele SNP by SNP on every sub-iteration. The paths are fixed for all getSubIter() passes of an outer iteration, so that lookup repeats identical work. My plan is to pack each path's copied alleles into 64-bit words once, right after samplePath in inferenceGibbs, and hand those words down. SNP 64w+b goes at bit b of word w, with (size+63)/64 words, and the unused high bits stay zero. This needs a Haplotype::sample overload that takes the words. The header then no longer needs the RefPath forward declaration. I keep the path overload for other callers and add RefPath::copiedAlleles rather than removing it, because that keeps the path-based API intact.

The key property is equivalence. A test should check that, with the same seed, the word-based subIteration still matches velta_plain::subIteration on alleles and flips over several iterations. The test should also cover SNP counts that are not a multiple of 64.